The install code posts its notices through the downloads module's own notification header and its own error key. Other modules, and tests that listen for install errors, have to pull in downloads internals just to get notice names. I want every notice name and userInfo key to come from the one shared notices header, and posted through the common helper. The SHA1-check error report must keep its exact message text.

Right now downloadAppEror builds a message like "%d-SHA1 Check error-%@-%@-%@" from the item's categoryID, the device model, the system version and CFBundleVersion. It then posts install_notice::kAppInstalledError through ns::NotificationCenter::defaultCenter(), wrapping the item in ns::Value. The error text goes under install_notice::kErrorKey. Those names live in a downloads-local header. The tests still take the lock-screen and info-update names from DownloadManager, as DownloadManager::kLockScreenNotification and DownloadManager::kInfoUpdateNotification, not from models/Notices.h. So the install ones are not the only names left outside the central header.

I'll switch this file to notice::kAppInstalledError and notice::kInstalledErrorKey and post with ns::postNotice. That helper should take the item directly, so the explicit ns::Value wrapping goes away. I still need to check that postNotice really accepts a Ref plus a dictionary. Once the direct NotificationCenter include is no longer needed, I'll swap it for NoticeName.h and Notices.h. The InstallNotifications.h include goes too, and its other users, the installation manager and the tests, need the same renames. A test should check that one error notice carries the item as its object, with the message text unchanged under the new key, for each type code.